On a desktop whose locale uses a decimal comma, such as Russian or German, a grid exported to .xlsx must still be a valid file. Cells like "12345,678" or "-0,001" must come out as exact numbers. Other programs must be able to read the file. The risk is that number formatting inside the writer follows the process's C locale, which a Qt program takes from the desktop. That would put commas into numeric cells or layout values, and strict readers reject the file. This needs a test that pins it down on such locales.

The existing Excel export tests already cover one side of locale handling. A test pins the Qt locale and checks that "12,5" is read as the number 12.5 while other text stays text. None of them, though, change the C library's LC_NUMERIC. In a real Qt application on a Russian desktop, QCoreApplication sets LC_NUMERIC from the environment. After that, anything in the xlsx writer that formats doubles through printf-style calls would write a comma. A strict reader such as openpyxl rejects a number or a page margin written with a comma. A comma in the Qt locale and a comma in the C locale are separate cases, and only the first is tested.

The DBF tests already had a helper, useDecimalCommaLocale, that tried ru_RU.UTF-8 and de_DE.UTF-8 and otherwise generated one with localedef under LOCPATH. The test restored "C" through an ad-hoc struct and skipped itself when nothing worked. I don't want to copy that into the export tests. Instead I'm moving it into a shared ProcessLocale RAII helper with a list of decimal-comma locales, so both test files use it. Alongside it, fixture access in the shared test utilities moves to fixturePath and copyFixtures. The DBF and LocalSql tests then switch from fixtures() to the new names.

The new export test loops over each decimal-comma locale. For each one it checks that the C library really reports a comma as its decimal point. It also pins a matching QLocale taken from the first five characters of the locale name, so the Qt side agrees with the desktop. It then builds a 3×3 grid containing a caption, headers, a zero-padded "000042", negative and fractional values with commas, and plain integers. The grid goes to a temporary file, and the independent reader reads it back. The test expects four rows, with a caption row on top, and the body cells decode to exact doubles. That pins both that the file parses at all and that no precision is lost.